The report-window classes mix naming styles. Helpers like setEnterRunsView, fillListFromQuery and onUpArrow are lowerCamelCase, while the View steps and helpers (CheckInputs, CheckPrint, Refuse, RunQueries, LoadLists and others) are PascalCase. Bring these into one lowerCamelCase convention so overrides and calls read consistently, with no change in behaviour.

In BoundRegister, the two overrides CheckInputs and CheckPrint use the PascalCase names that the ReportWindow base declares. They call the base's Refuse helper, which shows the message box titled ShopTitle, moves the focus when it is given one, and returns false. The base class already writes its newer helpers in lowerCamelCase, so these names stand out. Because they are virtual overrides, the base declaration, the header of every subclass and each override have to be renamed at the same time. The override keyword on the BoundRegister declarations should make any missed override a compile error rather than a silent new function.

I rename the View steps and helpers across the hierarchy: checkInputs and checkPrint, refuse, readCounter, runQueries, loadLists, and others, while Form_Load, FillGrid, TotalAll, RowHeading and ChangeCellColour keep their names. I also update the class comment that lists the View steps. Other subclasses, such as frmUserReport, get the same renames, and any remaining overrides elsewhere still need a look. The bodies stay as they are, including the comparisons of low and high against 1, the order checks and the messages. A test should check that a bad bound range is still refused with the same message and the same focus.